The AVX2 four-wide geocentric-to-geodetic conversion does more work than it needs to in each latitude pass. Each pass takes a sine and cosine of the latitude, a square root and several divisions, and produces a height that is then thrown away. It should be cheaper per pass and return the same latitudes, in step with the scalar conversion.

Right now each pass in the vector geocentric_to_geodetic builds sin and cos from tan_phi through sin_cos_of_arctan. From those it forms n = a / sqrt(1 - e2 sin²) and h = p / cos − n, then sets tan_phi = z / p / (1 − e2 n / (n + h)). The vector function returns only latitude, longitude and the sin/cos pair, never h, so the height is pure overhead. Since n + h = p / cos, the update reduces to z / (p − e2 n cos). Also n cos = a / sqrt(1 + (1 − e2) tan²). One vector square root and two divisions per pass therefore do the job, without the sin/cos step.

The scalar version is being rewritten the same way. There it has to keep the previous pass's tangent so it can still compute the height. Here no height is returned, so I can drop it and need no extra state. The latitude passes stay close to the old sequence, not bit-identical. Near the poles p shrinks and z / (p − …) is sensitive, though the old form also divided by p. A test should compare the vector lanes against the scalar latitudes over mid-latitudes, the equator and near-polar points, within a tight tolerance.